Every image view repeats the same frame life-cycle: arming itself for one frame, painting, disarming, releasing the acquisition loop, following the mouse and the marker, region selection, corner numbers, and feeding the pixel statistics window and the pixel scope. The copies have started to drift, and the pixel scope is only fed by the grayscale and amplitude views. I want each view to contain only what truly differs: its frame command, its decoder, how it paints and which values it hands to its windows. The shared behaviour should live in one place and work the same way for every view.

Right now ImageViewBase is a toolbox. It has a pure virtual startView(), a requestFrame() that only sends the command, and helpers that each view calls itself: mirror() into a buffer the view owns, showPicture() with the label, the marker flag and the colour passed every time, cornersChanged() paired with setCorners(), mapHover() and selectRegion() taking the label they came from, and showLegend(). Each view makes its own connections in startView() and has to disconnect them after drawing. So every view repeats the same sequence: connect, request, decode, mirror, show, corners, disconnect, release the loop, update the pixel window. Slots like updateGUI, disconnectSlots, mouseHover, select, enableSelect and selectMarker are probably written once per view. That repetition is why the views drift apart.

My plan is to move the sequence into the base and leave the views a few hooks. startView() stops being pure. It calls connectDecoder() and then sends the frame command. updateGUI() lives in the base: it calls paintFrame(), disarms, releases the loop and feeds the windows. Disarming needs the base to know which connections to drop, so views register them through arm(), and disconnectSlots() clears exactly that list. For the common chain from pictureReady to the decoder's updateData and from the decoder's finished to updateGUI, I use a small template armDecoder(). The decoders are probably separate classes with no shared interface, so a template covers them without adding a base class for decoders.

I could have kept startView() pure and just added more helpers, in the same style as ScopeFeed. I decided against that because the ordering is exactly what drifts: arm before request, and disarm and release after painting. Those steps belong in one function. Pictures are now registered once with addPicture(), which takes the label, its four corner labels and fitWidth. The base then owns the mirrored image per index, which displayed() exposes, and rewrites the corners only when cornersChanged() reports a change. showPicture(index, image) then no longer needs the marker arguments. A MarkerRule set once per view decides whether to draw the cross: with the pixel window, always, or never. showField() and showBlank() cover the common cases of painting a field, with bad pixels coloured when interpolation is on, and of showing a frame that holds nothing for a picture.

The pixel windows move into the base as well. setPixelWindow() takes ownership of the window and an optional statistics-clear callback for when the fields are locked. setPixelScope() takes the scope, a default field and an optional conversion, and the default updatePixelScope() passes them to ScopeFeed::feed. feed gains a convert argument, and positions the field does not reach show as no data, so views beyond grayscale and amplitude can use it. The distance view follows the hover and the marker whether or not its window is open, so followPixelAlways() and the virtual pixelInfoDue() cover that difference. Mouse handling becomes one mapHover/selectRegion path using the first picture through an event filter. enableRegionSelection() still respects emulation forbidding selection. Because the base now owns the windows, views call deleteWindows() in their destructors.

Every derived view needs rewriting against these hooks, and whatever toggles the windows should go through setPixelInfoVisible() and setPixelScopeVisible(). I still need to check each view's destructor and its current marker colour, so that the rule and colour I set match what it draws now.

Tests should check that after updateGUI() none of the view's armed connections remain. A view that is not the current page must not react to a frame, and a second startView() must not double-connect. The marker cross should appear according to each rule, corner labels should change only after a flip or a sensor-size change, and displayed() should return the mirrored image. The scope should show converted values, and show no data outside the field.